When the program's database file (or its folder) is read-only, it still opens and reads, but every save fails with a bare message such as "供应商资料添加失败！" that gives no reason. Users need to see why a save failed, and the program should be able to tell beforehand whether saving can work at all.

Today `Database::lastError()` is unreliable as a "why did it fail" source. `query` sets `lastError_` only when an error occurs, and a successful `execute` never touches it, so the value can be stale from an earlier statement. Before a failure message can safely carry the reason, `query` has to assign `lastError_` every time (empty on success) and `execute` has to clear it on success. Then a small free helper can append "\n原因：" plus the reason only when one exists. The save paths, like `AddMerchant`, then need to wrap their messages with it, which is why the merchant test should check only the prefix.

For knowing up front, I could check file permissions, but a read-only folder blocks the journal too. Asking the engine itself is more direct. I open a `Transaction` that is never committed, read `PRAGMA user_version`, and write the same value back. That forces a page write and rolls back. On non-SQLite backends it only reports whether the transaction began. A test should cover a normal file, which can write, and a read-only one, which cannot, sets an error and still reads. It should also show that a failed insert carries the reason while a later successful query drops it.